The file-copy and wipe helpers, and the encrypt, decrypt and recovery jobs built on them, take the whole crypt worker object. They only need the per-run state: the stream, the last failure text and the stop and progress state. They should depend on just that, so the job code is no longer tied to the worker and can be driven and tested without it.

Today CopyFileWithProgress, WipeFile, WipeIfExists, PlaceCopy, RecoverJob and the two file jobs all take a CCryptWorker, and the two file jobs reach into its public members m_stream and m_lastFailure. RecoverInterruptedJobs pulls the worker straight out of theApp(). That couples low-level file code to the worker thread class. What these functions really use is a narrower run state. I am moving them onto a CRunState that the worker owns and exposes through RunState(). Callers then use the accessors Stream() and LastFailure() in place of the raw members. The forward declarations in the headers change from CCryptWorker to CRunState. The parameter keeps the name `worker` for now, so the bodies barely change.

Passing pieces one by one, a stream and a failure string, would bloat every signature. It would also miss the stop and progress state that CPhaseScope and the poll counter probably need. CPhaseScope and the progress and stop paths inside the copy and wipe code will need checking so that they accept CRunState too. The non-stoppable wipe must keep finishing even while a stop is pending. Tests should show that a failed copy or wipe still reports its text through LastFailure(), and that WipeIfExists runs to the end after a stop.